Headless runs driven by an input file misbehave in two ways. When the game polls an input wait that a scripted event has already answered, it can be given the next event, which belonged to the next wait. Scripted pop-up menus also ignore layout, so a menu taller than the screen cannot be worked as a player would work it. Keys, the wheel, scrolling and which items can be clicked should behave as in the SDL window.

Today HostInputWaitPoll takes no arguments. Headless releases the next event once everything released before has been taken from the queue. The window handles an event before the waiting game thread wakes to it, so a poll in that gap sees the queue drained and releases another line. That line was meant for the next wait. I want the poll to take an optional game-thread callback, `answered`, that says whether the released events have ended the wait. It defaults to empty so existing callers compile unchanged. When the callback says yes, nothing more is released. The events must also have been handled, not just taken, before the next one goes. A test should start a wait, pump a click, and poll with the callback true: nothing further should come. The next wait gets the key, and polling with false releases the wheel.

For menus, TrackPopupMenu now builds a navigation model placed at the window origin plus the click point, using desktop metrics. The keys a menu takes are acted on inside it rather than closing it. Esc closes a sub-menu or the menu. Wheel lines scroll the level under their point. A `menu ID` line counts only for an item that is choosable and scrolled into view. The header comment for the input format has to say this. A test with a 60-item level taller than the desktop should pin the cases: clicking the last item directly fails, Down or Up wrapping then Return reaches it, and the wheel shows or hides it.